Code that needs to know whether a lock key such as CAPS Lock is toggled on has no way to ask through the platform-call table. It can only check whether a key is held. A toggle-state query is wanted that goes through the table, so tests can fake it the same way they fake every other platform call.

Today the PlatformCalls table covers wall clock, tick count, async key state, message box, exit, random, driver start and loaded driver id. The real implementations live here and are collected in realPlatform. KeyState wraps GetAsyncKeyState, and only its high bit, which means "held", gets used. GetAsyncKeyState does not report lock-key toggle state, so nothing here can tell whether CAPS Lock is on. I want a wrapper over GetKeyState so the low toggle bit is available. It reflects the keyboard input processed so far, not the live hardware state.

The fix is one more function pointer at the end of the struct. That means a real function here and a place for it in the realPlatform initializer. The order matters because the initializer is positional. The FakePlatform initializer also needs the new entry, and the fake should report toggled only for keys in its toggledKeys set. A test should check that a key in that set reads as toggled, that other keys do not, and that a held key is not mistaken for a toggled one.